The add-item window's header still refers to the program, the dialogs and the item type by their old flat names and by the old "app" include location. The project now keeps these in namespaced modules (base, program, storage), so the header no longer fits the rest of the code and cannot build against it. The window's header should name and include them from their new homes.

Today the header includes "app/item_database.h" and forward-declares Dialogs and Program at global scope. The constructor takes Program and Dialogs, fill takes an Item, and the members hold references to the same unqualified types. Now that Dialogs lives under base, Program under program, and Item under storage, those forward declarations name types that no longer exist. A global forward declaration cannot stand in for a namespaced class, so the signatures have to change as well. I could write namespace-scoped forward declarations, but I'll include "base/dialogs.h" and "program/program.h" directly. That is simpler, and the header already pulls in the item database header for the Item type. QLineEdit and QPlainTextEdit stay forward-declared.

The signatures become program::Program, base::Dialogs and storage::Item. The source file has to match: it needs base::Outcome, editing::shownForm, editing::editableForm and editing::kShownLineLength, and its include moves from "app/dialogs.h" to "base/dialogs.h". The behaviour of fill and onAddClicked does not change. Callers constructing AddItemWindow, probably in the main window, still need a look. A full build is the real test. There is nothing new for a unit test to pin down beyond the existing add and fill behaviour still passing.